The period-window header still exposes a standalone helper that returns the complete grain period ending the day before a date. It is no longer wanted as public surface, so it and its dedicated tests should go, while anchored window derivation keeps its present behaviour.

Today `previous_complete_period` is declared next to `derive_period_windows`, with a comment saying that a period before the calendar's first day is a broken invariant and that `derive_period_windows` checks first. So the helper is only sound when the caller has already done that range check, which makes it awkward as public API. Its test pins a month end in leap February, a year end, and unaligned anchors for week and month.

I am dropping the declaration and the `PreviousCompletePeriodEndsTheDayBefore` test. Whether the logic stays as an internal detail of `derive_period_windows` or goes away entirely depends on the implementation file, which I still need to check, along with any other callers. The previous and last window behaviour must stay covered. The remaining `DerivePeriodWindows` tests, such as `CalendarEdges`, probably already cover it; if the unaligned-anchor and leap-month cases are not exercised through `derive_period_windows`, I should add them there.